The booking store accepts bookings that cannot happen: a party of zero or a negative number of persons, or a departure date earlier than the arrival date. Both new and edited bookings should be refused with a clear message naming the field and value, and an edit must leave the saved booking untouched. A same-day (day-use) booking must still be accepted even if its departure time is earlier than its arrival time.

Today addBooking and editBooking already refuse a missing Room Group or Credit To party, but as far as I can tell nothing checks persons against a lower bound or compares coutdate with cdate. So a booking for 0 or -1 persons, or one leaving on 09/03/2024 after arriving on 10/03/2024, probably gets written. I want both paths to share the same validation so the refusal text is identical whether adding or editing. Persons should be reported as "'0' in 'Persons' is not a whole number from 1 to 2147483647.", and the date as "'09/03/2024' in 'Dep.Date' is before the Arrival Date 10/03/2024." I compare dates only, not date plus time. Combining them would wrongly refuse a day-use stay whose couttime is an hour before ctime on the same day, and guests in that case may leave at any hour.

The test loops over the three impossible cases. Each is tried through addBooking and then through editBooking with cinCode 13, and the test asserts the exact message for both. It then checks that no abook row named 'Impossible' exists, which pins down that the edit did not overwrite the stored booking. Finally it adds a same-day booking with an earlier departure time, expects ok, and deletes it as code 14. I still need to look at how the edit path looks up code 13, so that the validation runs before any write.